The constant-table cache on the GPU side grows without bound. Every distinct table is kept in a device buffer until someone calls clear_table_cache, so a long-running process that sees many configurations keeps piling up buffers. The other caches in the module, such as window samples and buffers, mel tables, chirps and the NOLA memo, are not emptied by that call either. The cache should hold a bounded number of tables and bytes for each name and drop the least recently used ones first. It should still hit only on the same name, tag and bytes. And clear_table_cache should empty every table cache in the module.

Today cached_table_buffer builds a string key from name, tag and length, or from name, FNV hash and length when there is no tag. It locks g_table_mu and appends to a vector under that key in g_table_cache. A hit needs the same length and the same bytes. Nothing is ever evicted, and clear_table_cache releases every buffer in that one map. The map and its mutex are extern, and a test reaches into g_table_cache directly. Other caches in the module keep their own maps and never hear about a clear.

I want one store per name, bounded by kTablesPerName entries and kTableBytesPerName bytes. The newest four should always be kept, since the header promises that a caller binds a table before it asks for four more of that name. An LRU store template will serve the window caches as well, so I'll use LruStore<Table> here with its insert and find-with-predicate interface. Each store is created lazily with those bounds, a keep count of 4, and false as the last flag, which I read as "does not itself count table releases". The other option would be to cap the single global map. But one heavy name could then crowd out everyone else's tables, so per-name stores seem right. The key becomes a narrowed hash of table_key built with an empty name, because the name now picks the store. That makes the equality check compare the tag explicitly, along with the length and the bytes. The Table entry owns its buffer and releases it in its destructor, so eviction and clear both free the device memory. Insert is charged max(len, 16) bytes, since a buffer holds at least 16.

The catch is that dispatch records bind table buffers without owning them. Once entries can be evicted, a record could replay against a freed buffer. The header adds a g_table_releases counter, and records made before it moves are never replayed. That's why the per-name store is built with false: it holds four entries back, and callers bind before asking for four more. clear_table_cache calls note_table_release once after running every registered clear, so all records retire.

For the module-wide clear, I'll add register_table_clear. Each cache registers its own emptying function when it is made, and clear_table_cache copies the list under its mutex and runs the functions with no lock held. Each function takes only its own lock, so there is no lock ordering between caches. clear_table_cache also touches table_stores() first, so the table cache's own clear is registered even if no table was ever asked for. The mutex, the store map and the registry are all leaked statics created on first use. That sidesteps static initialization order, and it avoids destruction at exit while another thread or static destructor might still touch them. table_stores registers its clear from inside its own initializer, which only takes the registry lock, so it can't recurse into table_stores.

Other changes follow from this. The header drops CachedTable and the extern map and mutex, and adds the bounds, table_cache_size, and the release counter. The window and other caches move onto module stores that register their clears. The existing test that counted a key in g_table_cache has to change. It can assert instead that two zero-length untagged requests with different pointers return the same buffer, which holds because zero-length requests hash alike and the bytes comparison is skipped.

Tests should pin down the LRU behaviour directly. A find refreshes recency, so the untouched entry goes first. A byte overflow evicts everything except the newest kept entries, whatever their size. Size and bytes should be reported after eviction. table_releases should move only when the store's flag says to. After a clear, the old buffers should be dead and a new request should give fresh, correct contents.